When the user gives up on a save that did not finish, its record cannot be updated: it keeps being judged by whether its saver seems to be running. A record must be rewritable in place, for instance to mark it given up, so later checks treat that save as stopped.

The records live in the copies folder, and this file can find, read and clean old scratch records, but nothing rewrites an existing one. Judge now honours record.givenUp and treats such a record as stopped. That only helps if the answer can be stored back into the record under its current name. I will add a function that opens the copies folder without creating it (OpenCopiesFolder with false), opens the named record with O_WRONLY and O_TRUNC, and deliberately without O_CREAT, so a record already cleaned away is not brought back. O_NOFOLLOW keeps a link from being written through, and O_NONBLOCK keeps the open from hanging. Then it writes RecordText at offset 0 and syncs.

Writing to a temporary file and renaming it would be the more familiar pattern. I am writing in place because the record is known by its name where. A truncate followed by a crash can leave an empty or torn record, and Unsound probably already treats that as torn. A short write returns EIO, and a failed open or sync returns errno. Tests should pin down four things: the new text reads back under the same name, a missing record fails and is not created, a symlink is refused, and a record marked given up is judged stopped.